The RAID analysis page reports only a one-line verdict on the geometry, and there is no way to see where the MFT records actually lie on each member. I want a Plot window after a run. It should draw each member's records in that member's colour on a white background. It should zoom with the wheel around the pointer, pan by dragging, return to the whole view on a double-click, and export the picture as PNG or SVG, never over a member image. The geometry line should also name the runner-up guess. Giving the same member twice should be refused before the log is touched, because otherwise it reads as a perfect mirror of itself.

Right now the page runs the analysis and shows the verdict in the geometry label, id 3313. For a clean three-member left-symmetric array it reads "Explains 3000 of 3008 records (99%)" and stops there. When the answer looks wrong, the user has nothing to judge it by: they cannot see the runner-up or the records themselves. The verdict line should therefore end with "; next best:" and the second guess, with its layout, stripe, member order, start sector and how many records it explains. The test for the geometry label, and its accessible name, should pin the full new string.

For the drawing, I'll give the dialog a Plot button, id 3319, next to OK and Stop. It stays disabled until a run has produced plot runs. In showOutcome I'll keep the model in a shared pointer together with the members of that run, and refresh an open view when a new run draws something. The members list has to be copied before the job is moved into the worker, because the export needs it later. The window is created lazily as a child QWidget with Qt::Window. It holds a RaidPlotView (id 3322), a "Whole Plot" button (3320) wired to showWhole, and "Export..." (3321). I'd rather build this inside the dialog than add a separate dialog class: the test reaches it through plotWindow() and finds the controls by id, the same way it finds every other control.

The test should check pixels and not just that a widget exists. I'll use a small left-asymmetric array of 3 members with stripe 16 and 3000 records. Then I set bounds to a known window and grab the view. Sampling through toPixel multiplied by devicePixelRatioF keeps the check independent of the screen scale. Records 0..7 lie on member 1 and 8..15 on member 2, and the second row puts 24..31 on member 3 from sector 16. So fixed points must come out as MemberColour(0), (1) and (2), and a point between records must be white. MemberColour has to be shared from the painter header so the test and the view agree on colours.

For interaction, a wheel step of 120 centred on a plotted point must narrow the sector span below 85% of the 38 it started at. That point must stay under the pointer exactly, so the zoom has to be anchored there and not at the centre. A press, a 50-pixel move and a release must shift the same point 50 pixels, within one. A double-click must restore a span over 100 sectors. Export goes through the save-file dialog and picks the format by extension: PNG must start with the PNG signature, and SVG must contain "<svg". A path that is one of the plot's members must be refused with "Failed to create file" and leave the image byte-identical. Writing the picture over a disk image someone is trying to recover would be a disaster, so that check comes before anything opens the file.

The repeated member is a separate hole. The core should refuse it up front, naming both paths as "Member given twice:" followed by the two names, before the log is created. Identity has to be decided on the underlying storage and not on the spelling, so hard links, symlinks and loop devices count as the same member. That belongs in the analysis and its own unit tests. On this page I only need to show the refusal surfaces as an Error message with that text and that map.txt does not exist afterwards.

One edge to watch: a run that finds nothing must not clear an earlier plot. So plot_ is only replaced when runs are non-empty, and the button state follows whether any plot exists.